The web server's request threads cannot show a status board. They do not know the per-site scan results, whether the database is reachable, or what access guard applies. The web UI should show scan outcomes, notices sent and database health alongside the existing settings and log views.

Today TWebServer::webSockServerThreadStart gives each THTTPThread only Settings, ConfigFile and ReadLogFile before MakeRoomForNewConnection. A request thread therefore has nothing to answer a status request with. The console side is starting to report per-site results and notices into a sink, through SiteResults, NoticeStanding and NoticeSent. The threads need a handle to that board, a snapshot of database health, and the guard. I copy Board and m_guard into the thread, and evaluate DatabaseUp once at thread start. DatabaseUp is a callback that may be unset, so I only call it when it is set; otherwise the thread gets false. Calling it once at thread start, rather than from inside the thread, keeps it on the server's side.

Start also has to apply the guard before Listen, so m_guard is settled before any connection copies it. I still need to check that Board is set before Start, and that the threads read the board in a thread-safe way. Tests should pin down a null DatabaseUp giving false, a thread receiving the configured board, and the guard being in place before the first connection.